A pin can belong to several connectors, so two customize windows may be open on the same pin. Today an edit made in one window does not appear in the others, and each window's write-back copies every input and output row's user side into the user pins. Whichever window writes back last can overwrite another window's newer edit with its own stale value. A value that cannot be stored can also leave the pins half written. The save should always keep the latest edit of each pin, whichever window made it. Every open window should show that edit. A value that cannot be stored should change no pin.

Right now Update_Variable walks every input and output row and writes the user cells into the user pins. Each window only knows its own grid. If I edit a pin's value in one connector's window and another open window also shows that pin, the second window still holds the old text. When it writes back, that old value lands on top of my edit. Number cells go through byteOf, which today converts the text with toWhole over NumberOf. I am not sure what that does with text outside 0 to 255. fg_ValidateEdit already does its own separate range check.

I will make the write-back selective. The window will keep a set of (row, column) cells that were edited, reset, or given another window's edit since the last write-back, and it will write only those. An untouched cell then cannot clobber anything. Typed edits, ForceSwitchOn, UpdateUserValue and ResetRow all have to record their cells. For ResetRow I will capture the row's user cells before the reset and compare them after, because it changes several columns at once.

Edits also have to reach the other windows. Each window will announce its edits through the program state and will show edits that come from elsewhere, marking those cells as changed too. That way its save carries the latest value and not its own stale one. A window that opens after an edit was made, but before anything was written back, would otherwise miss it, so Form_Load asks the other windows for their pending edits.

For failures, I will make the time cells and the duty cell share one judgement. Typing, the committed cell and the write-back will all use it, so a committed " 30" shows 30. Update_Variable must check every value it is about to write before it changes any pin, and return False with nothing written.

Tests should cover these cases. Two windows share a pin, one edits it, the other saves, and the edit survives. A window opened later shows a pending edit. A reset in one window propagates to the other. An out-of-range value aborts the write-back and leaves all pins unchanged.